The init-file load test now breaks whenever a setting is declared whole in rows/settings.def. It checks each number, boolean and enumeration slot against fixed hand-kept lists of what the file carries. It also assumes that everything from ListSwepPointNum to the end of the number table stays out of the file. A whole setting adds fields after a table's original last field, and its labelled slots go at the end of the file, so the test fails for correct behaviour. The test should work out what the file holds for these settings by itself, so adding one needs no edits to the test.

Today RestoresEverySlotOfTheFileAndNothingElse decides whether a slot is in the file by checking three fixed sets. Numbers are in the file if they appear in kNumbersInFile, booleans if they appear in kBoolsInFile, and enumerations unless they appear in kEnumsNotInFile. After the loop over numberSlots it compares the number table with its earlier snapshot using memcmp. The range runs from ListSwepPointNum to sizeof zq5082Number, on the assumption that nothing in that tail is read from the file. The file writer now emits the labelled slots of ZQ_SETTING_ROWS after all base entries, and store.cpp now requires that the last base field end at 39392, and that the table's size be 39392 only when no setting declared whole adds to it. The tables may be longer. Both of the test's assumptions therefore break as soon as a whole setting exists.

I don't want to copy every new stem into the hand-kept sets. That would repeat information the rows already hold, and it would go stale with each new setting. Instead I expand ZQ_SETTING_ROWS with ZQ_SR_FILE into a std::map from stem to whether its label is non-empty. The entry writer expands the same rows, so the test and the writer can't disagree. One macro, ZQ_IN_FILE, serves the number, bool and enum positions, because the test only needs the stem and the label. The map needs the map header included.

With that map I write two small helpers. inFile takes the base set and a name. It returns the map's answer if the name is a whole setting, and otherwise whether the set lists the name. enumInFile does the same but flips the base rule, because enumerations are listed by absence. The enum expectation then reads as enumInFile(s.name) ? 100 : 200, which keeps the old meaning for base slots. Inside the numbers loop the local variable is also called inFile, so the call has to be written ::inFile to reach the free function. An edge case is a whole setting with an empty label. It is not in the file, so its slot should keep its 200-series marker, and the map's false value gives exactly that.

The tail memcmp has to stop where the base layout stops. I take it to end at StatOperEnab, the table's first last field, and compare up to offsetof(zq5082NumberTable, StatOperEnab) plus its size. This matches what store.cpp now asserts as kNumberEnd. Any whole-setting number fields beyond that point are then covered by the per-slot loop, so they are checked too. The message should say the range runs to the table's first end.

The test should pin down three things. Base slots behave exactly as before. A labelled whole setting is restored from the file. An unlabelled one is left alone. The SwpManDot wrap check and the unit-table memcmp stay as they are. Whether the fixture's file actually contains entries for the whole settings depends on how it is written, probably through fileEntries, and I still need to look at that.